The running per-hand totals for the history chart are worked out twice, once when a finished game goes into the history and once when the history window shows the game under way. The two copies can drift apart and chart the same game differently. The totals should come from one place so both always agree.

Right now AddToHistory walks GameRecord::Current().hands, skips unscored hands, adds each seat's points for seats 1 to 4 into a four-slot running total, and appends a snapshot to h.totals. In the same loop it records the hand number in h.exactHands when bids[1] equals tricks[1]. HistoryFrame has a near-identical accumulation for the in-progress game. Rather than keep two copies in step, I'm putting one helper in GameRecord that returns the snapshot sequence. Both callers then append from it, which is why it belongs beside the record and not in either caller.

Splitting the loop here means the exact-hand check needs its own pass over the hands. It must keep the same scored filter so unscored hands still don't count, and that check is specific to this caller. The totals must stay cumulative, with seat 1 in slot 0, and have one entry per scored hand. A test should compare the totals and the exact hands for a game that has an unscored hand in the middle.